The choice-list layout and the dialog layout each keep their own private copy of a helper that measures the widest of several strings in a given font. The copies are the same. I want a single shared helper in the text module so the measuring rule lives in one place and can't drift.

Right now the choice layout and the dialog layout each have a file-local `widest` helper. It loops over a vector of strings and calls `draw_text` with `align_measure` on `ui.back`. After each call it reads `ui.text_width` and keeps the running maximum, so an empty vector gives 0. The only difference between the two copies is `const std::string&` versus `const auto&`. I'm moving one copy into the text module as `widest_text`, declared in the text header with a note that it returns 0 for none. That module already owns `draw_text` and the measuring mode, and it now needs `<algorithm>` for `std::max`.

I'm keeping the measure-through-`draw_text` approach rather than adding a separate measuring API. That way widths still go through the same path as real drawing, including the cut at `max_text_length`. The callers in `layout_choice` and `measure_dialog` switch to the new name, and the local copies go. A test should check that an empty list gives 0 and that the result equals the largest single measurement. I should also check whether measuring can touch `ui.text_record`, since `draw_text` pushes into it when it is set.